When a frame or a mesh export is written, the output path can name the picture or the --profile file the run is reading, and writing would replace that input. Writing must refuse to overwrite any file the run reads, because losing the user's source picture or profile is not recoverable.

Today parseCommandLine fills a CommandLine that holds the picture and profile paths, but nothing passes those paths to the output writer. The writer opens whatever path it is given and renames over it, or writes into it when it is a device or a FIFO. The output and message helpers are moving out of shell into base, so the includes here switch to base/message.h and base/output_file.h. The new RunInput type lives in base/output_file.h. My plan is a small commandInputs(const CommandLine&) next to the parser. It returns a fixed two-entry CommandInputs array that pairs each path with a role phrase, "the picture it reads" and "the profile it reads", so that a refusal can name which input is involved.

I keep the inputs at a fixed size of two, not a dynamic list, because only these two files are ever read. A null picture or profile path must count as "no input". That check probably belongs in the output-file matcher, which still needs a look. The frame and export callers store the array in a local and hand it over as a span, so the local has to outlive the write. Tests should cover three cases: exporting onto the picture path, exporting onto the profile path, and an OBJ export whose companion file collides with an input. Each should refuse and leave the input untouched.